The channel-file reader and writer only work on the single shared image that the windows use. Command-line tools and tests that handle their own codeplugs have to copy into that shared image and back, under a scope guard. This is clumsy, it puts the windows' data at risk, and it stops two images from being loaded or saved at once from different threads. Loading, formatting and saving should work on any given image and leave the shared one alone.

Today formatChannelFile reads every cell through Img, and LoadChannelFile writes the parsed values back through Img. Any caller holding its own Codeplug therefore has to open an ImageScope and call storeIntoImage before the global entry points or Codeplug::fromImage after them. The source loader avoids that by calling readChannelFile and copying the values into the image by hand. The write preparation loads through the global image and then copies it out. All of this goes through one shared buffer, which is why two threads cannot work on separate images.

I'll give the formatter, loader and saver a Codeplug parameter: a const one for formatting and saving, a mutable one for loading. LoadChannelFile and SaveChannelFile stay as thin wrappers over Document() so the window code keeps working unchanged. The loader still reads and checks the whole file before it touches the image, so a bad file leaves the image as it was. PrepareImageForWrite also needs to take the loaded image. A test should run read, write, diff and CSV export on two differing images from two threads. It should check that each thread's results match a serial run and that the global image never changes.